A style code outside 0 to 5 leaves the field inconsistent. It shows a date mask, but it has no drop-down button and the date checks reject it. Such a code should behave exactly like the default style 0 throughout, while the stored value stays as written.

Right now IsTimeStyle accepts 1, 4 and 5, and IsDateStyle accepts 0, 2 and 3. HasDropDownButton is true only for 0, and HasSpinButton only for 2 and 4. An out-of-range code such as 7 or -1 passes none of these. The header comment says the mask falls back to a date for every other value, so that field looks like a date while IsDateStyle and HasDropDownButton both say no. The mask and the checks disagree. I'll add an EffectiveStyle that maps anything outside 0 to kStyleCount-1 to 0. All four predicates go through it, and IsDateStyle becomes the negation of IsTimeStyle, so the two can't drift apart again.

I'm normalizing at the point of reading instead of clamping the stored code, because the header says the code is kept as written. Other places that read the style for the mask or the value path probably need a look to make sure they use EffectiveStyle too. Tests should cover -1, 6 and a large value. Each should be a date with a drop-down and no spin, and each should give the same answers as style 0. The boundaries 5 and 6 need checking too.